The test in which a suit's rob and a pub's loot share one popup slot does not hold up. It relies on a canned hold on some pub, not on a real building placed in the level. It should place an actual pub that lets looters in, press on it on screen, and check what the popup really shows, the default enter command included.

Today OfTwoCommandsInOneSlotTheHigherShows creates a UnitSuit, selects it, waits one frame and compares HoldOn(kPub) against three entries: {3,-32,16}, {6,32,16} and {12,0,-32}. That asks about some pub in the abstract rather than a building in the world. The comment says only that robbing (6) shares the slot of looting (5) on a pub. It does not say which pub lets looters in. The command set probably depends on the owner, so the test leaves the premise unstated. I want a real PubRedLion at 40,120 owned by nobody. The comment should say why that one: a pub of nobody's, whose default is entering.

To drive it as a player would, I get the pub's screen point with ScreenPointOf from pub->X and pub->Y and press there. The parts unfold on the third frame, so I wait three frames before reading Visible(). The check should pin the same three slots, with robbing still beating looting. It should also pin a fourth entry, {19,0,0}, at the centre, which is presumably the default enter command. The pub's creation needs an ASSERT_NE against null, so a failed spawn reads clearly and does not crash on the dereference.